Expressions like `n - 1`, where a local variable is combined with a constant using add, subtract or multiply, still cost two dispatches in the interpreter: one to load the local and one to apply the constant. These patterns are common in hot loops and recursion. They should run as a single step, with the same results as today.

Right now the compiler already folds a constant right operand into the arithmetic instruction by rewriting the last instruction as AddConst, SubConst or MulConst. A local left operand is still emitted separately as LoadLocal, so the VM runs LoadLocal followed by the const op. I want one opcode, LocalArith, in the opcode list. Its fields are a for the original const opcode, b for the local slot and d for the constant index. It pushes the result of local op constant. Reusing the existing const opcode in a avoids adding three new opcodes, and the handler maps it back to Add, Sub or Mul for fastArith.

The fusion must not fire if a label targets the const instruction, since a jump landing there expects a value already on the stack. I guard this with lastLabel_ != n - 1 and need at least two instructions. The VM handler has to deref the slot in case it holds a reference. Then it falls back to opAdd, opSub or opMul when fastArith declines. Tests should cover int overflow, non-numeric locals, by-reference locals, and a label between the load and the op.